The GDI leak test draws only the full mark-up on all ten thousand calls. Real dialogs mostly draw their ordinary texts, with a link under the mouse on some calls. The test should cover those common paths too, so a leak there gets caught, not just one in the rare mark-up path.

Right now the loop in EveryObjectIsRestoredOrDeletedOverTenThousandCalls passes the same `markup` to HTMLDraw each time. It alternates measure_only, moves test_point, and keeps focused_anchor at 0, but it never sets hovered_anchor. That makes the hover state unexercised, and it skips the plain dialog strings that painting and mouse moves actually draw. I'm going to rotate through kUninstallHeader, kUninstallChoice and kFirewallHeader via `i % 3`. The full mark-up still runs every 50th call so every object kind is still covered. hovered_anchor gets set to 0 on every third call and -1 otherwise.

The check after the canvas goes out of scope, that GdiCanvasLiveObjects() is back to `live`, stays as it is. I'm also adding an ASSERT_GT inside the scope, right after the draw. That way the test confirms the call really created fonts that the canvas still holds. Without it, a count that never rose would pass the restore check without proving anything. Whether every text really creates a font still needs a look, probably it does via DialogFont.